Writing to the serial port when nobody reads the other end hangs forever once the terminal's buffer fills. A write that makes no progress should give up after about two seconds and report failure (-1), so callers can recover instead of stalling indefinitely.

WriteBytes probably keeps retrying until every byte is accepted, and I still need to confirm that against its code. With a pty whose master nobody drains, the terminal fills and the write never progresses, so the caller is stuck. The simulated board now drops readings instead of queuing a large backlog when nobody reads. That handles the board side, but the port's own write still needs a bound. I'd rather time out on lack of progress than cap total write time, because a large write that is draining slowly but steadily should still succeed, as WritesArriveWhole with its big buffer expects.

The test should write 256 KiB with the master unread, expect -1, and check the elapsed time: more than 1900 ms, so it doesn't give up early, and under 6000 ms, so it really stops. The existing hang-up test should keep treating a closed master as a failed write.